Every Qt-facing source file converts between the core's UTF-8 std::string text and QString on its own. Several files carry a private Utf8 helper, some taking std::string and some std::string_view. Elsewhere the code calls toStdString or spells out QString::fromUtf8(data, size) inline, as the case commands do twice for the case-file extension. Cyrillic case paths, notes, captions and font names all pass through these conversions. I want one shared pair of conversions, both ways, used everywhere, so the encoding rule lives in one place and cannot drift between files.

In the case commands, an anonymous-namespace Utf8 turns a std::string into a QString through QString::fromStdString. The other direction is path.toStdString() or notes->toStdString(), repeated for the path being opened, the path being saved, its comparison with path_, the value stored in path_, and the edited notes. SaveAs builds the extension twice with QString::fromUtf8(kCaseExtension.data(), kCaseExtension.size()), once for the endsWith check and once for the append. Other files use their own copies of the same helper: one takes std::string, others take std::string_view, and one casts the size to qsizetype. Each copy is correct on its own. The trouble is that the rule "core text is UTF-8" is restated in many places, and nothing ties them together.

I plan to put FromUtf8 and ToUtf8 in one small header and include it wherever the local helpers lived. FromUtf8 has to take a std::string_view so it covers std::string arguments, catalogue captions and the extension constant. Because a string_view need not be null-terminated, FromUtf8 must pass the explicit size. I prefer explicit named functions to leaving fromStdString/toStdString in place: those names do not say which encoding they assume, and the string_view cases would still need the longhand form. ToUtf8 takes a const QString&, so the notes result is passed as *notes. The SaveAs extension check then fits on one line.

Behaviour should not change. The recent-menu lambda still captures the std::string path and converts it only when it opens the file, so recent_.Remove still receives the exact stored string. The "Created" date logic still compares the UTF-8 form of the chosen path against path_. That means the conversion must be lossless both ways for the comparison to keep working. Every remaining Utf8 definition in the other Qt files needs to go too, or the rule would still be restated in those files. I also need to check any file that still calls toStdString directly.

Tests should pin down a round trip. A Cyrillic path, and a path containing an ampersand, should survive ToUtf8 then FromUtf8 unchanged. Saving to a name without the extension should append it exactly once, and a name that already has it should be left as is. Reopening from the recent list should read the same file. Notes with non-Latin text should come back identical after being edited and saved. A string_view taken from the middle of a larger buffer should convert only its own characters.